Two places read a whole library file into memory with their own copies of the same code, and the copies have already drifted: one rejects empty files and the other does not. Reading a library file should behave the same everywhere, with one shared implementation.

Today `GSMachine` has a private `ReadWholeFile` that opens the file at the end, rejects a negative size or one above 0xFFFFFFFF, resizes the output vector and reads it in. `ReadFileHead` in another file repeats that logic inline, but it tests `size <= 0`, so an empty file fails there before parsing. I want one reader next to `ReadLibraryHead` in the library format code, where both callers already depend. I'll keep `ReadWholeFile`'s behaviour of writing into a caller-supplied vector. `AddLibrary`, `UnitsOf` and `LoadRegistration` can call it, and `ReadFileHead` becomes reader-then-`ReadLibraryHead`. The `<fstream>` include moves with it.

The edge case is the empty file. `ReadFileHead` now passes a zero-size buffer, and possibly a null `data()`, to `ReadLibraryHead`. I still need to check that the `Cursor` there rejects zero bytes cleanly rather than reading past the end. A test should cover an empty file, a missing file, and a valid file read by both callers.